MARLayout trusts NumQuads as the sheet count, but nothing guarantees it matches the number of entries actually held in Quads. When NumQuads is larger, the routine walks past the end of the list. That covers building the walk order, pre-checking layout file names, sizing the progress bar and filling the neighbour index. The result can be a crash or garbage sheets. The routine should only ever process sheets that really exist in the list. It should also never walk a negative count.

Right now the walk order vector is sized from NumQuads (clamped below at zero), and each entry indexes into Quads. The index-filling loop also runs s from 0 to NumQuads and reads Quads[s] directly. If NumQuads ever exceeds Quads.size(), those accesses read out of bounds. The count also feeds the number of layout files expected per drawing and the progress bar total, so a mismatched count pre-checks file names that will never be written and starts the bar with a total it never reaches.

I'll compute one bounded count up front, folhas, clamped between 0 and Quads.size(). Then I'll use it everywhere NumQuads served as the sheet count in this routine: building ordem (including the reversed order for Modo 1, which must use folhas - 1 - k), the arquivosDaVez calculation, Progress_Start, and the neighbour loop. I could instead make every access bounds-checked, or resize Quads to NumQuads. But checking at each access scatters the guard. Resizing would fabricate empty sheets, or mutate state the caller owns. One clamped local keeps all the uses consistent with each other.

Edge cases include a negative NumQuads, which gives zero sheets as before, and a NumQuads smaller than the list, which still limits processing to NumQuads. Any other reads of NumQuads later in MARLayout still need a look. Where NumQuads gets set should also be reviewed, since a mismatch probably signals a bug upstream. A test should set NumQuads above Quads.size() and check that every mode runs without overrun. It should also check that the layout file count and the progress total follow the real list length, and that Modo 1 still walks in reverse.